When the game is installed as a system game, the replay tool fails. It only looks in the folder beside its own executable for data and characters. It should read game data from the install location, and the player's settings and own characters from the player's folder when one exists. It must never create that folder.

Today load_game_folder resolves /proc/self/exe, strips the filename, and chdirs into that directory before calling open_game_folder with the requested character. That works for a portable copy where everything sits beside the binary. A system install keeps read-only data somewhere else, and the player's settings and custom characters live in a per-player folder. So chdir lands in the wrong place, or open_game_folder finds nothing there. I want the tool to find the same two locations the game itself uses. My plan is to call a shared helper, find_game_folders, with the executable folder. It fills shipped_dir with the installed-data path and a local buffer with the player path. The tool then prefers the player folder and falls back to shipped_dir when that is non-empty.

I'm not adding my own path logic, because the tool and the game must agree on where things live. The helper must not create the player folder, and I still need to check it behaves that way. shipped_dir is probably a global that data loading consults later, so it has to be declared wherever it is shared. If neither chdir succeeds, the message still reports "cannot enter" with the executable folder. A test should cover a portable layout, an installed layout with no player folder, and an installed layout with one. It should also confirm that no directory is created.